The configuration can hold transcoding rules and a bare-SDP codec and attribute list, but nothing applies them to an actual SDP offer. The call path needs to find which rule an offer matches, with the payload type, and needs to strip a description down to what bare_sdp allows.

Today Config holds TransRules, BareCodecs and BareParams, but nothing in its interface takes an SDP. So the caller would have to reach into the configuration, take Lock and work through the SDP classes itself. I want the queries on Config, which owns the lock. The header only needs forward declarations of SDP and SDP_Media_RTP, so SDP parsing does not leak into every user of config.h. The new code goes in a separate source file. The per-section helper runs under the read lock its caller already holds, and I note that in its comment.

The rule match uses the first audio section only. Rules are tried in order, and a rule matches if its client codec's name (without the packet time) is among that section's codecs. An rtpmap name counts over a static type, compared in lower case. The result is -1 with no SDP, with no RTP audio section, or when no rule fits. Bare filtering keeps only the session's "tool" attribute. It removes any RTP audio or video section that is left without an allowed codec, takes the codec's rate into account, and leaves non-RTP sections as they came. The tests should check rule order, rtpmap overrides, a null SDP and a video-only offer, and assert the exact assembled result.